Calling SetSize on a TScreen730 with a width so large that a row cannot be addressed (for example INT_MAX) misbehaves instead of failing cleanly. It should reject the request with a TAppError and leave the existing screen untouched, keeping its dimensions and pixel contents, so callers can recover from a bad size without losing state.

SetSize on TScreen730 reallocates the pixel store and carries over the overlapping region, as the existing tests show: overlap is kept, new pixels are off, and nothing survives passing through an empty store. A default screen is 16 by 16. For a width near std::numeric_limits<int>::max(), the row length in bytes or the total store size probably overflows an int before anything is allocated. That can lead to a nonsense or huge allocation, or to a partly updated object. I want SetSize to check that the requested width and height can be addressed before it touches any member, and to throw TAppError if they cannot. That keeps the strong guarantee. The alternative is to clamp or silently ignore the size, but that hides the caller's mistake, and the project already uses TAppError for reporting.

The check has to happen before the old store is freed or the width and height fields change, so the tests for the overlap and empty-store paths are unaffected. The new test sets pixel (2, 3) and calls SetSize(INT_MAX, 2), expecting TAppError. It then checks that Width and Height are still 16 and that pixel (2, 3) is still set. The test file needs TAppError.h and <limits> included.